TaskEditor takes its collaborators through a nested struct named Parts, but the struct only holds references to things the editor uses and does not own. The name misleads readers. The struct and the constructor parameter should be renamed to say what they mean, matching the other components that get the same rename.

TaskEditor today declares a nested struct Parts with references to SongStore, TaskFiles, DataFolder, RunningTask and a few other collaborators. The constructor takes it as a const reference named parts and copies it into p_. "Parts" suggests the editor is built from these objects and owns them. In fact it only borrows them: they are references to objects that probably outlive the editor. I'm renaming the struct to Uses and the constructor parameter to uses, so the name says what the struct holds.

The same rename is going through ScriptList, TaskTableRows, SpeechTaskEditor, SpeechTaskRows, ClockTick, IdleWatcher, SpeechScheduler and AdvertisingPlayback. It should be done everywhere at once so the project has one idiom. I keep the member p_ as it is, because every p_.songs-style access stays valid. The struct's fields don't change, so behaviour is identical. The constructor definition changes with the header. Any code that spells TaskEditor::Parts by name, such as the wiring code or tests, still needs a look. Brace-initialised construction keeps compiling. There is no new behaviour for a test to pin down; a clean build is the check.